Recovery from an archive is meant to work while another process keeps writing to the same database, but against a writer that commits many small transactions back to back it rarely or never gets its hold. It keeps waiting and misses the brief moments between those transactions when the database is free. Recovery should be able to get in during those gaps. The existing test with an external writer should prove that recovery actually succeeds several times while the writer is still running, not only after the writer has finished.

The lock holder in `BaseDatiTenuta` opens the database, sets `sqlite3_busy_timeout(db, AttesaMs)` and then runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; ...`. SQLite's built-in timeout handler probably sleeps for growing intervals between retries. A writer that releases the lock only for an instant between inserts will usually have taken it again by the time we look. Raising `AttesaMs` would only make us wait longer with the same coarse retries. What I need is to check more often within the same budget.

So I will install my own busy handler that sleeps one millisecond per call and gives up once the attempt count reaches `AttesaMs`. The total wait stays roughly the same, but the lock is polled densely enough to land in a short gap. Because `msleep(1)` can oversleep, the real wait may run somewhat longer than `AttesaMs` milliseconds, which is acceptable. The handler uses `QThread::msleep`, so that file needs the `QThread` include.

The test `recuperoConScrittoreEsterno` currently counts every `Riuscito` result from `EseguiRecupero`, including ones that complete after the writer has exited, so it cannot tell whether recovery ever got in while the writer was active. I will count a success only if the writer is still `Running` once the recovery returns. The loop will stop after three such successes, or when the writer exits or the 60-second deadline passes. `Fallito` still fails the test. The writer's iteration count moves into a local constant, lowered from 600 to 300, and the later check on the number of output lines compares against that same constant. The check on preserved committed rows stays as it is.